Two gaps in the report preview window. When the printer setup is opened from the preview, the paper source the user picks comes back as a numeric source code, and that code is not reliably turned into one of the report's bins. A known code should select the matching bin, and an unknown one should leave the current bin alone. Also, the Save and Load report dialogs should carry clear captions ("Save report", "Load report") and a filter for report files (*.RPF), so users can find and save their files.

The printer setup dialog reports the chosen paper source as an integer code. The report stores its paper source as a TRpBin value, so something has to translate between them. Several bins can share one code, so a lookup has to pick one. The rule I want is the first bin with that code: code 1 gives TRpBin::First, 2 gives Lower, 7 gives Auto and 14 gives Cassette. Codes with no bin, such as 0, 12, 13, 260 and -1, should be refused.

I plan a small free function that returns a bool and writes the bin through an out parameter only on success. A throwing lookup or a sentinel enum value would be the other choices. The bool form lets the preview keep whatever bin the report already has when the printer hands back a driver-specific or unknown code, and that is the behaviour I want. The test starts each case with TRpBin::Tractor as a marker. It then checks the return value and that the bin is either the expected one or still Tractor. That pins both the mapping and the promise not to touch the bin on failure.

For the file dialogs, the PreviewWindow fixture already routes dialogs through Answer. So in the existing save-and-load test I record every SaveFile and OpenFile request and then check the captions and filters. The save dialog probably offers more formats after the report entry, so I only require its filter to start with "Report file(*.RPF)|*.RPF". The load dialog offers only reports, so its filter must be exactly "Report file (*.RPF)|*.RPF". The two strings differ by a space, and I keep the test matched to the text each dialog actually sets. I also assert that exactly two file requests are made, so an extra file prompt would show up as a failure.

Alongside this, the background-thread tests get a TearDown sweep that deletes any TRpStandardPreview windows a test leaves open. They also get a print-job test that prints two pages and closes its preview from a timer once the run has finished. The code that calls the bin lookup from the preview's printer setup still needs a look to confirm it applies the bin only when the lookup succeeds.